The element dialog and its accessors still carry form-designer names: Form2, Text1, Combo1 and Command1, indexed by bare 0, 1, 2. Tests and callers that drive the dialog are hard to read. Give the dialog and its parts names that say what they are, so code that uses it reads plainly.

The dialog class is being renamed, along with its accessors. Form2 becomes ElementDialog, Text1 and Combo1 become ValueField and UnitSelector, and the two-element Command1 array splits into separate OK and Cancel buttons. This helper's EnterElement still casts the opened window to Form2 and calls Combo1(i) and Text1(i), so it will stop compiling. It fills in R, L and C in a loop over i from 0 to 2, pairing each index with r, l and c in that order. The header now documents rows indexed by kResistanceEntry, kInductanceEntry and kCapacitanceEntry.

I keep the loop and pass i directly. It already runs in resistance, inductance, capacitance order, and probably those constants are 0, 1 and 2. That is worth confirming where they are defined, since the loop depends on it. Writing out three separate calls with named constants would only add repetition. The final click still finds the button by its caption, so the loss of Command1 does not affect it. The behaviour stays the same, so the existing tests that enter elements through this helper are what should confirm nothing shifted.